The Direct3D canvas disagrees with the software canvases in two places, and that is visible on screen. A textured polygon whose image failed to load is still drawn: without a texture it appears as a solid patch in the vertex colours, where it should draw nothing. Small circles also differ: near a radius of 1, Direct3D draws only the centre pixel while the software canvases draw the shape their offsets give for that radius, a plus at radius 1. Separately, a texture rebuilt after the display is set up again must respect the new device's texture limits.

DrawTexturedPolygon currently fetches a texture only when the image is present and has pixels. Otherwise it goes on and builds vertices, so a failed load ends up as untextured geometry in the vertex colours. DrawImage and DrawStretchedImage already return Draw_Nothing for an image with no pixels. I'll do the same here: a non-null image without pixels returns Draw_Nothing, and the later fetch only needs to check that an image is present. A null image still means an untextured polygon on purpose, so that path stays. The early return sits before the mode 2 trimming to whole triangles, which is harmless.

In DrawCircleShape there is a branch for n == 1 that replaces the offsets with the single pixel {0, 0}. The comment claims this matches the software canvases, but I believe it doesn't: ComputeCircleOffsets(DoubledRadius(radius)) already yields the centre pixel for radius 0.5 and a plus for radius 1. The special case therefore only causes disagreement. I'll drop it and always use the shared offsets. The empty-offsets early return stays for radii that produce nothing, and the clip rejection based on n is unchanged. It is probably worth checking that n == 1 covers only radii where the computed offsets are the plus. That is the visible change, and it is the intended one.

In D3DTexture::Restore, ComputeSizes runs only when the image size changed or the texture sizes are non-positive. If the display is set up again on a device that needs power-of-two textures, the old sizes are reused and the surface won't fit. Calling ComputeSizes every time is cheap and correct. The empty-image check afterwards still skips the upload. I'll also add comments: DrawStretchedImage draws nothing for an empty or negative source, as the software blitter does, and sprites are tinted by imageColor like every other image draw.

The tests should pin down these points:
- DrawTexturedPolygon with an empty image returns 1 and makes no draw call.
- After a restore on a power-of-two device, the rebuilt surface is created at power-of-two sizes rather than 100x60 again.
- DrawTexturedPolygon and DrawSprites each log exactly one line on a failed primitive call, and the next draw succeeds.
- A failed text batch stops the text after exactly one DrawPrimitive.